The number input dialog has no test that checks what the user sees when it opens. If a dialog is given a current value (for example 30 days, with limits 1 to 999), its text field should start out showing that value, and the dialog should keep it. This needs a test so it cannot quietly break.

The stock dialog test suite already presents dialogs through a `present` helper. It covers the bottom alert's rows and button actions. Nothing yet checks how `NumberInputDialogController` fills in its field. The risk is that the input cell comes up empty, or that the value gets rewritten when the dialog is set up. The minimum and maximum might also be applied wrongly to a value that is already within range. I am adding a case that sets `dialogTitle`, `currentValue` 30, `minValue` 1 and `maxValue` 999. It then presents the dialog and looks up the "input_field" item through the dialog delegate's adapter.

The cell has to be cast to `TextFieldAdapterDelegateCell`, so the test file also needs to include the TextField header. If the cell is missing, `ASSERT_TRUE` stops the test before it dereferences a null pointer. The test then requires the text field's text to be exactly "30" and `currentValue` to still be 30 after presentation. That holds the display and the stored value to the same thing.